The MNP statistics and erase progress BMIC handlers answer a write request exactly as they answer a read request, as though the write succeeded. These are read-only queries, so a write to either should be rejected with an invalid-opcode result, the way a real controller would reject it.

Right now mnpStatistics and eraseProgress never look at call.write. mnpStatistics goes straight to finding the drive through driveOf and Bmic::driveNumber and builds its page. eraseProgress starts from adapter.maxPhysicalDevices and maxLogicalDevices. So a write-direction BMIC call to either one takes the read path, and the host thinks it succeeded. Both commands only report status, so a write has no meaning here.

I'll put a call.write check at the very top of each handler and return CdbResult::invalidOpcode(). The check has to come before the drive lookup in mnpStatistics, so that a write aimed at a missing or unstamped drive still fails with invalid opcode and not with whatever the missing-drive path returns. I should probably also look at whether other read-only BMIC handlers need the same guard. Tests should send a write to each command and expect invalid opcode, including a write to a drive index that doesn't exist. Reads should keep returning the same pages as before.